The client's recording playback engine still spells protocol keywords as literal strings. It checks for CAMPUS lines, ESCALATOR states OK and FAIL, MSG_BRIEF rows and CLOSING/OPENING door text by hand, and it builds the synthetic "MON ESCALATOR" picture line the same way. The server and recorder are moving to one shared vocabulary for these words. Until the playback side follows, a typo or a renamed word can silently break playback filtering. The behaviour should stay exactly the same, with every keyword taken from the single shared source.

Right now `RecordChanged` classifies each recorded row by its text. A row starting with CAMPUS is fed to the engine, and `escalatorPictureLine` may add a second line. A row containing MSG_BRIEF is ignored. When not in real time, rows containing CLOSING or OPENING are skipped. Everything else is split on ';' and fed. `escalatorPictureLine` accepts only lines of at least four words whose second word is ESCALATOR and whose fourth is OK or FAIL. From those it builds "<id> MON ESCALATOR <rest>". Every one of these words is a hand-typed literal. The server side, `escalatorStateText` among it, now takes OK, FAIL and the rest from the shared ProtocolWords header, so I want this file to use that same header. Playback and production can then never drift apart on spelling.

I include the header and alias it as W inside the client namespace. That keeps the comparisons short. I wrap each word in QLatin1String, which matches the existing style here and is cheap. The picture line can't stay a single literal, because MON and ESCALATOR are now separate words. I join them with u' ' so the output stays "id MON ESCALATOR rest" with single spaces. One more case: `text.left(6) == "CAMPUS"` hard-codes the word's length. `startsWith(W::Campus)` expresses the same prefix test without the magic 6, and it still matches longer words that begin with CAMPUS, as the old check did. I'm leaving the VktRecWord constant alone for now.

A test should feed recorded rows through playback and pin down a few things. A CAMPUS ESCALATOR OK line must produce the exact same picture line as before. A line whose fourth word is neither OK nor FAIL must produce nothing. MSG_BRIEF rows must stay silent, and door rows must be skipped only outside real time.